The cross-reference windows (setup, list editor and block listing) carry their own copy of the "non-modal tool window that announces once that it is closing, then deletes itself" behaviour, and they expose every button, text box and the poll timer as public members. The controller and the tests reach straight into those widgets. The editor and listing windows also have no owner, so the controller has to delete them by hand. I want these windows to share the program's common tool-window behaviour, keep their widgets to themselves, and say what the user asked for instead.

Today each xref window derives from `XrefWindow`, a QDialog with no parent. Its constructor sets the object name, delete-on-close, non-modal and a size grip. `reject` is overridden so Escape closes the window, and `closeEvent` emits `unloading` once, guarded by `unloaded_`, then accepts. The setup and listing windows also set their title and accessible name by hand. This is generic window behaviour with nothing xref-specific about it, and the project already has a `ToolWindow` in ui. I mean to derive `XrefOptionsFRM`, `XrefOptionsBoxFRM` and `XrefFRM` from it and drop `XrefWindow` entirely. First I have to confirm that `ToolWindow` really gives the same guarantees: one closing signal whatever closes the window, Escape closing it, deletion on close, and title plus accessible name from its constructor. If any of those is missing, the tests that close through Escape or the close box will catch it.

`ToolWindow` takes a name, a title and an owner. The setup window keeps its parameterless constructor and passes only its name and "Cross Reference Setup". The listing passes "Cross-Reference Listing" and an owner. The list editor passes an empty title, because its title names the list and is set once the list's kind is known ("Enter Display base directories" and so on). Both the editor and the listing now take a `QWidget* owner`. With an owner, the controller's destructor no longer has to delete them itself, so it can become defaulted. I still need to check how the controller holds the windows: it now reads them through `get()`. Whoever ends up deleting them must not also be freed again by the owner's child cleanup.

The bigger change is encapsulation. The controller currently connects to `window->CPPB`, `DispsPB`, `histsPB` and `CreatePB`, and probably to `Timer1` as well. I'm making all of those members private. The setup window instead emits intent signals: `cpListRequested`, `displayListRequested`, `historianListRequested`, `createRequested`, and `pollDue` forwarded from the timer's timeout. The controller then connects to meanings, not to widgets. The editor already has `okRequested`. Its `CfgTB`, `OKPB` and `CancelPB` and the listing's `SourceTB` and `OK_PB` move into private sections too. I considered keeping the pointers public but read-only, but that still ties the controller to the layout, which is what I want to end.

One subtle point is member order. `StatusTB`, `CfgTB` and `SourceTB` are built in the constructor's initialiser list before the `LineAppender` that wraps them. They must stay declared above `output_`, `entries_` and `listing_` when I move them into the private sections, or the appender would be built around an uninitialised pointer. The setup window's `closeEvent` must still stop `Timer1` before handing over to the base class, so that no `pollDue` fires after the window has announced it is closing.

Other code has to follow. The controller now opens the setup window from the form's Cross Reference action, so I need to check that it connects to the new signals and passes an owner to the editor and listing, probably the form. The `.cpp` loses `QCloseEvent` and the `XrefWindow` definitions. The tests can no longer write `setup->CPPB`, so they will look children up by object name through a helper like `inside<QPushButton>(window, "CPPB")`. That works because every widget keeps its object name.

The tests should pin down several things. Clicking each list button still sends XREFCFGGETC, XREFCFGGETD and XREFCFGGETH. The editor still has the titled list, stays disabled and unsendable while a list arrives, and sends the exact PUT sequence on OK and nothing on Cancel. The editor is gone after it closes. Closing the setup window stops polling before it announces that it is closing.